The Favorites pane always shows a path tooltip when hovering over entries that are not plain folders, such as portfolio files. Users have a "Show pop-up description for directories and portfolio files" preference, but the pane ignores it, and the Favorites options page is not offered through the options hooks. The pane should honour the setting, and users should be able to change it from the options dialog.

Today the pane's eventFilter handles QEvent::ToolTip by finding the node under the cursor. If that node's nType is not FAV_TYPE_FOLDER, it shows the node's path. Nothing checks a preference. The pane already pulls settings through std::function callbacks that the wiring code fills in from gVFAV, for example combinedBrowsing and autoUpdate. I'll follow that pattern: add a showPopup callback that reads gVFAV[VFAV_SHOW_POPUP].bFlag, and have the tooltip branch require it. If the callback is unset, the pane keeps today's behaviour, so a pane built without this wiring doesn't suddenly lose tooltips. I'm using a callback rather than reading gVFAV directly in the pane so the pane stays decoupled from the global flag table. Because the callback is evaluated at hover time, toggling the option takes effect without rebuilding the pane.

So the setting is reachable, I'll also set hooks.makeFavoritesOptionsPage in InstallFavoritesPane to build a CFavoritesOptionsPage. I still need to check that the page actually exposes and writes VFAV_SHOW_POPUP. A test should pin down three cases: with the flag off, hovering a portfolio node hides the tooltip; with it on, the node's path is shown; and folder nodes never get a tooltip.